When two dependencies of one target put their outputs under the same name, the collision warning is confusing. Two instances such as p(n1) and p(n2), or two imported targets both called core::lib, end up with an output name that another dependency listed before them already gave to the target. The warning only says the name collides with an existing variable or output, and it reads as though the user wrote something conflicting. The warning should say that both dependencies carry the same name and that giving one of them its own name with '=> name' keeps them apart. Names that differ only in letter case should keep today's wording.

Today `warnCollision` checks whether the name a dependency's outputs land under is already a variable of the target context, or in the unit's nested context for a dependency from another unit. If it is, it calls `warnOutputCollision` with a description of the output and "an existing context variable" or "an existing dependency output". That is all it says. It has no idea that the existing variable may have been put there a moment earlier by a sibling dependency of the same target. That sibling case is the common surprise: `p(n1) p(n2)` both land under 'p', and `+b/core::lib +c/core::lib` both land under core::lib.

To say more, the store has to know the target's dependency list. Only `TargetBuild::buildDependencies` has it, and that list may live in a local `expanded` vector. So I'll have the builder hand the store a pointer to the list before the loop and clear it with null afterwards, because the pointer would otherwise dangle. The header declares `listDependencies` for this. The store itself stays free of ownership. I considered passing the list into every `addOutput` call, but that would spread a new parameter through the merge paths. A single registration is simpler.

The note itself comes from a new private `namesakeNote`. It works out the name the given dependency is reached under: its alias, else its target name in the target's own unit and namespace, else unit::target. Then it walks the listed dependencies in order and stops once it reaches the dependency itself, compared by address. So only earlier entries count, and it returns empty if there is no list or no match. Dependencies whose target is not a written `QualifiedTargetName` are skipped. To resolve each earlier one's unit and namespace I need the same defaulting `dependencyName` does. I'll lift that logic into `QualifiedTargetName::within` so both places share it rather than keeping two copies.

The comparison is exact string equality, not case-insensitive. Context names are case-insensitive, so other::tool and other::TOOL do collide. But in that case letter case is what separates them, and the existing warning text already covers it. A note saying "both are named 'tool'" would be wrong there. The note's wording follows how the name was reached. It says "have the alias 'x'", "are named 'p'", or "are named 'lib' in a unit 'core'" for a foreign unit. The last form deliberately leaves out the namespace, since that is exactly what differs between b and c.

`warnCollision` gains a defaulted `note` parameter and forwards it to each `warnOutputCollision` call for the variable and dependency-output cases. This assumes that function already accepts a note, which still needs a look. The static signature with a default keeps other callers unchanged. In `addMergedAliasOutput` I'll compute the note only when the target already has the alias, because otherwise no warning fires and the lookup would be wasted. In `addOutput` the note is always computed. That is a linear scan per dependency, which is fine at these sizes.

The test should build one project with three targets. `instances` uses p(n1) p(n2), `imported` uses +b/core::lib +c/core::lib from two imported projects, and `cased` uses other::tool other::TOOL. It should check that each expected warning appears exactly once: the 'p' note, the "in a unit 'core'" note, and the plain wording with no note for the case-only pair. It should also check that the run still exits 0.